In a simple-style combo box, moving the pointer from the edit field into the always-visible list underneath it counts as leaving the box. This fires a spurious leave and drops any hover look. The list should count as part of the box, just like the edit field already does. Leaving the program's windows from the list should still report a leave.

Right now CreateWnd asks GetComboBoxInfo for the combo's parts whenever HasEditField() is true. It adopts only info.hwndItem, the edit field, through AdoptPartWindow, so pointer traffic over the edit is treated as the box itself. With csSimple the platform also creates a permanent list window inside the combo, info.hwndList. We never adopt it, so the pointer crossing into it looks like leaving our control. I will keep the single GetComboBoxInfo call under the same HasEditField() guard and adopt hwndItem as before. I will also adopt hwndList, but only when m_style is csSimple and the handle is non-null. Dropdown styles keep their list as a popup that is not a child of the box, and that should not count as hovering the box.

The test switches an existing box to csSimple, adds an item and gives it enough height. It then asserts that the list's parent is the box handle. Moving the pointer from the box onto the list must yield a single enter. A MouseLeaveAll from the list must still produce one leave. That pins down both that the list is adopted and that leaving through it still reports a leave.